Importing a track file that has problems can bring the whole window down. After the import, a real message box about the file's problems runs the window's events while it is shown, and something the import left running fires then and misbehaves. The box should appear, the imported track should still be listed, and the window should stay alive. Tests should catch this failure too.

In TrackRecordPage::ImportTrackFiles a QTimer named poll, connected to the local waiting loop, checks every 25 ms whether the worker's future is ready and then quits that loop. Once waiting.exec() returns, nothing stops the timer. The code then calls work.get(), which leaves the future invalid, and goes on to show boxes. A real box runs its own event loop, so poll fires again and calls wait_for on an invalid future. That is undefined behaviour and probably the crash. I'll stop poll right after waiting.exec(). As a second guard, the handler will check work.valid() before calling wait_for, so a stray tick can do no harm.

The test driver's messageBox stub returns at once and never runs events, so the current tests cannot see this. I'll give GuiDriver an optional whileBoxShown callback that the stub calls after recording the box. The test sets it to run a QEventLoop for 200 ms and imports the real NMEA reference track. It then expects exactly one new box and one listed track, which proves the window survived the box's event loop.